The output-file box in the main window's bottom settings panel stays at its designed width however wide the window is made, so long output paths are cut off. The settings panel should widen with the window and give the extra room to the output path, while the progress panel keeps its width.

Right now FormCreate pins both panBottomCenter and panBottomLeft to a fixed 607 pixels. In the bottom row a stretch sits between the panels and the logo, so when the window grows the spare width goes into empty space. The settings panel places its children by absolute geometry, with the output box held at 330 and the Browse and Open buttons at x 426 and 516. So making the row stretch is not enough on its own. The panel also has to lay out its children again.

I'll make panBottomCenter a minimum width instead of a fixed one, give it the row's stretch factor, and leave the progress panel fixed. The width moves into a class constant, because the settings panel code needs it too. On a resize event for panBottomCenter, caught in eventFilter, the box widens by whatever the panel has beyond its designed width and the two buttons shift right by the same amount. Clamping at zero keeps the layout as designed at the minimum. A layout-manager rewrite would be cleaner but would touch every absolute placement. A test should check that a wider panel gives a wider box and moved buttons, and that the box stays at 330 at the minimum width.